The screenshot tool for the transmission form only captures the form before and after reading events. It should also capture the form part-way through a reading, while the progress bar is moving, so the layout of the in-progress state can be checked too.

Right now the screenshot main shows the TModTransmitForm, processes events, clicks bbGetEvents and saves transmission-after-reading.png once the click returns. The click runs the whole reading synchronously, so nothing is ever captured while the reading is still going. To get a mid-reading image I need a hook inside that run. The form's progress bar, found by object name "ProgressBar", emits valueChanged as events come in. I'll connect a lambda that grabs the form and saves transmission-reading.png when the value equals events / 2. I'll keep the connection handle and disconnect it right after the click, so later updates don't fire it again.

The equality check fires once if the bar passes exactly through that value. I'm assuming the bar's value tracks the event count. If events is small, or the bar moves in larger steps, the value may never equal events / 2 and no image is written. I should check how the form sets the bar's range and step.

I also rely on findChild returning the bar. If the name differs, the connect gets a null sender and fails. That is worth confirming.